The fuzzer runs at only a few inputs a second. Each run writes about forty files and syncs every one of them to disk. On machines that offer an in-memory folder, the files should be written there so the fuzzer can reach a useful throughput. Machines without such a folder should still work as they do now.

Right now LLVMFuzzerInitialize only points PATH at an empty "no-programs" folder under fuzz::WorkFolder(), so update-mime-database is not found. Temporary files go wherever the default temp location is, and that is usually a real disk. Each input writes uca.xml, mimeapps.list, the registry file and others, about forty files, and each one is synced. The fsyncs are probably what hold the fuzzer to a few execs a second.

I would rather not strip the syncs from the code under test, because that would change what gets fuzzed. Redirecting TMPDIR to /dev/shm keeps the code the same and only moves the files into memory. I use it only when it is a directory and access reports it writable, and I use the error_code overload so a missing path does not throw. Otherwise I leave TMPDIR alone. This needs <unistd.h>. I still need to confirm that WorkFolder and the other temp helpers read TMPDIR, and that the override happens before anything calls them. A quick check is that the files land in /dev/shm and throughput rises.